Justification, list kind and clear kind are plain ints today, so any integer can be passed where a justify or clear value belongs and nothing catches a mix-up. I want them to be distinct named types, so misuse is caught at compile time and signatures say what they take.

Right now jLeft/jCentre/jRight, lkNone through lkDefinition and ckNone through ckBoth are separate int constants. TSection's constructor, its Justify, ListKind and ClearKind members, EnsureText's return, and the table's ALIGN handling all traffic in bare int, and the table even writes literal 1, 2, 3. I'll turn each group into an unscoped enum with the same values. An unscoped enum is used rather than an enum class so existing comparisons and the jLeft-style names keep compiling, and the numeric values stay the same in case anything depends on them. Then I'll update the signatures in the builder (StartSection, ParagraphAlign, CurrentAlign) and the table constructor, replace the literals with the named values, and probably also fold the hand-rolled case helpers into the shared letter-case support.

In this test file the helper Text takes an int justify and ClearValues builds pairs of string and int. Once TSection's constructor wants TJustify, an int argument won't convert, so Text must take TJustify. The case table should hold TClearKind so it matches ClearKind exactly. The cases themselves stay: "left", "RIGHT", "all", "none" and an over-long repeated "left" still map to ckLeft, ckRight and ckBoth.